The test support code builds only on POSIX systems. TempDir creates its folder with mkdtemp, and ScopedEnv calls setenv, unsetenv and getenv directly, so the test suite cannot compile on Windows. The test helpers should work the same way on every platform. Each test still needs its own private temporary folder, and environment changes still need to be undone when the scope ends.

Today TempDir fills an "rqx340-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp from stdlib.h. That call does not exist on Windows. mkdtemp has two properties I have to keep: the folder is always new, and only the owner can enter it. My plan is a loop that builds a random name, "rqx340-test-" followed by eight hex digits from an mt19937 seeded by random_device. Each name goes to std::filesystem::create_directory with an error_code. That call returns true only when it actually made the folder, so two tests can never end up with the same name. The random part only keeps the number of collisions low. After 100 failed attempts I throw. Once the folder exists I set its permissions to owner_all, because session folders created under it must be closed to group and others. On Windows those permission bits probably have little effect, and this still needs a look.

ScopedEnv moves to the GetEnvironment and SetEnvironment functions in the platform environment code. The platform side still needs a SetEnvironment implementation. Tests should check three things: two TempDirs get different paths, each folder exists with owner-only permissions on POSIX, and ScopedEnv puts back both a variable that was set and one that was absent.